The PulseAudio test server's fake microphone misbehaves when the machine is slow. Audio fed in before any program starts recording piles up in the pipe. The first recording then receives the whole backlog at once, which no real microphone would deliver, so timing-sensitive tests go wrong. The feeder can also block indefinitely, either opening the pipe or writing to it, if the server stops reading. That can hang a test's teardown. The fake microphone should start producing sound only once a recording actually begins, and it should never keep a test from finishing.

Today `feed` starts a thread that opens the named pipe with a plain blocking `O_WRONLY` open. It then writes 1,600-sample blocks of 16-bit audio on a 100 ms schedule and stops at the first failed write. Two things are wrong. The blocking open and write can stall the thread forever if nothing reads the pipe, and the thread then can't be joined when the test ends. Also, writing begins at once, so a program that takes a while to start recording gets everything queued so far in one burst.

I'll have the thread wait, polling every 50 ms while `feeding_` is set, until a recording exists. Asking `pactl list short source-outputs` through `popen` is the simplest check, since any source output means something is recording. I'll put that in a small `recording()` member. The header needs its declaration, which still needs a look. The open becomes `O_NONBLOCK | O_CLOEXEC` and is retried every 10 ms, because a non-blocking write-only open of a FIFO fails while there is no reader. If `feeding_` turns false during that wait, fd stays negative and the thread returns.

The writes stay non-blocking. On EAGAIN or EINTR I poll for POLLOUT for up to 100 ms and retry while `feeding_` holds. Each block is 3,200 bytes, under PIPE_BUF, so a write either goes through whole or is refused. That means partial writes never need handling. Any other error, or a stop request, breaks the loop. A test should show that audio fed before a delayed recording isn't delivered as a burst, and that stopping the server returns promptly even if the server never reads.